On step ⑤, a number typed into a grid cell is computed from key by key. The page re-derives its row, for example feeder branches or the transformer line-up, before the user finishes the value. Steps ③ and ④ already wait for the value to be finished. Step ⑤ should do the same: hold the keys as typed, derive only on Enter, and give everything back on Escape.

The Escape test for the step pages ③ to ⑤ types a number into a cell and then checks the derived column of that row. Today it treats step ⑤ as the exception. For steps ③ and ④ it requires the derived cell to stay as it was while keys are typed. For step ⑤ it requires the derived cell to have changed. That matches how the page now computes from each key. With the page changed to hold typed keys until the edit is finished, that exception goes away, so the test should demand the same thing on every step: the derived cell equals derivedBefore while typing, and Escape restores the typed cell. The header comment should describe the new behaviour as well, saying the number is held as typed and nothing is derived from it before it is finished.

Other tests that relied on per-key computing need the same update. Probably the feeder-tab test and the step ⑤ line-up notes in the power-page tests have to stop expecting intermediate results, such as the "388×2" shown partway through typing, and instead check that the row is untouched until Enter.